When a long article text has no line break after the first 49152 bytes, the text is cut at exactly that byte count, which can fall between the lead and trail byte of a double-byte (CP932) character. That splits the character across two records. Cuts in that case should always land on a character boundary, and the parts should still join back to the original bytes.

Today NextArticlePart takes the first kArticlePartBytes bytes up front and then looks for a CR LF at or after that offset. If one exists, the part extends to the end of that line, so the cut sits on a line end and no character can be split. If none exists, the text is simply erased at kArticlePartBytes, and the header comment even admits that this may land inside a double-byte character. I want only that no-line-end branch to cut at the last character boundary at or before kArticlePartBytes. Since text at the start of the current part is always at a boundary, scanning forward lead-byte-wise works. I'm putting that into a cp932::boundaryAtOrBefore helper rather than inlining the lead-byte rules. I'm also moving the substr into each branch so the line-end path behaves exactly as before.

The comment needs to say the new guarantee. A test should build a run whose lead bytes sit on odd offsets, so byte 49152 falls mid-character. Then it should check that the first part is one byte short, ends with the whole character, that the remainder starts with the next character, and that the two pieces concatenate back to the input.